The login test and the PostgreSQL rights test each fill in the login form by hand, with the same steps copied in both places. When the login typing sequence changes, both copies have to be kept in step. I want one shared way for tests to type a salesperson code and password into the login form, so each test just says what to type.

In the PostgreSQL rights test, the handler for a shown frmLogin casts the window and then types into it field by field. It sets txtVn_Cve_Vendedor, calls Valida, sets txtContraseña, moves the focus to the password editor and presses cmdAceptar. The login test has a protected static escribe that does almost the same thing, except it also focuses the code box first and does not press cmdAceptar. So the two copies have already drifted apart. The shared test board source is the natural home for this, since both tests already rely on the Pruebas namespace.

I'll take the login test's version, the one that focuses the code box first, as the single escribeLogin in Pruebas. It will be declared next to TableroDePrueba with a forward-declared frmLogin. In this test the handler then becomes a call to escribeLogin plus pulsa on the window. After that this file no longer needs txtzel.h or QLineEdit. Focusing the code box first probably only makes the sequence closer to what a user does, but the test still needs to check that each salesperson's list of folios is unchanged.